The deferred-release machinery (the pending list, its flag, the drain and the entry guard) lives with the error handling, yet `Ref` is what depends on it. Code using `Ref` should get its release queue and entry bookkeeping without also pulling in the error layer.

Right now ref.hpp declares `t_entry_depth` and `defer_release`, and `release_ref` queues a reference when the thread is outside every entry. But the queue itself sits in error.cpp: the mutex-guarded `PendingList`, `g_pending_exists`, and the `defer_release` and `drain_pending` definitions. `EntryScope`, which bumps the depth and drains, is declared in error.hpp. So the ref layer quietly relies on the error translation unit. Any module that links `Ref` without error.cpp probably ends up with an unresolved `defer_release`.

I will move the declarations of `g_pending_exists`, `drain_pending` and `EntryScope` into ref.hpp, along with `<atomic>`. The definitions go into ref.cpp, which every module using `Ref` already links. That means each module keeps its own list, and I will say so in the comment. error.hpp includes ref.hpp, so existing users of `EntryScope` still compile. error.cpp then drops its pending code and the `<mutex>` and `<vector>` includes, and I need to check it uses neither anywhere else. The moved code has to keep its behaviour. `defer_release` must still swallow allocation failure and leak rather than throw. `drain_pending` must still do its decrefs after unlocking, because a finalizer may queue more. A test should check that a reference released outside any entry is queued and then dropped on the next `EntryScope`. It should also check that a module built without error.cpp still links.